The MIDI sequencer tests re-check behaviour that is already pinned by other tests in the suite. The loop test asserts first-pass note times that its own later assertions partly repeat, and there is a separate test for Play restarting the song. Trim these overlaps so each behaviour is pinned once and the suite stays lean and easier to maintain, without losing any coverage of how the sequencer behaves.

The loop test advances to 1100 ms and checks that note 60 lands at 309 ms and note 64 at 600 ms. Only then does it get to its real subject: the silent chase, the channel state sent at the loop point, and playback from the marker. Its closing assertions check note 60 at {309} again, so the first note 60 check says nothing new. The note 64 check at 600 ms is plain first-pass timing, which the other sequencer tests probably already cover through their tick-to-millisecond conversions. I still need to confirm that before dropping it. I keep the 1100 ms advance and the loop_start marker, because the later assertions depend on them.

PlayStartsTheSongAgainFromTheBeginning calls Play at 350 ms. It expects note 60 at 309 and 350+309, and the program change at 100 and 450. Before removing it, I need to check that a restart from the beginning is still pinned somewhere, for example by a test that calls Play twice or through the headless media tests. If nothing covers it, I keep it. The same clean-up runs across the neighbouring test files, where duplicated checks are dropped or folded together. No production code changes, so the rest of the sequencer suite has to pass unchanged.